Loading PNGs whose rows use the Paeth filter is slow for 3- and 4-channel images, especially photographs. On such noisy rows the predictor's comparisons go unpredictably either way, and undoing the filter one byte at a time costs more in mispredicted branches than in arithmetic. I want Paeth rows of RGB and RGBA images to decode noticeably faster. The output must stay byte-for-byte identical to what libpng produces, including the predictor's tie-breaking and 8-bit wraparound. Single-channel images and the other filters should keep working exactly as they do now.

Today `UnfilterRow<Bpp, Filter>` undoes every filter with the same per-byte loop. For each channel it writes `row[Place<Bpp>(k)]` from the stored byte plus a prediction, and for Paeth that prediction comes from `Predict(left, up, upper_left)`, which picks a neighbour with branches. That costs little on smooth images, but on photographic rows the branch outcome is close to random. The mispredictions then dominate a loop whose real work is a few adds and compares.

Paeth cannot be spread across pixels, because each pixel's left neighbour `a` is the previous pixel's decoded output. The parallelism that is available lies across the channels of one pixel. So for Paeth with `Bpp > 1` I branch off early into a routine that holds a pixel as four `int32` lanes. It computes pa, pb and pc per lane and turns the comparisons into lane masks, so there are no branches. I use 32-bit lanes rather than bytes because the intermediate `a + b - 2c` falls well outside 8 bits. Each result is masked with `& 0xFF` to keep the mod-256 wrap. The selection has to follow Paeth's order exactly: take `a` when pa ≤ pb and pa ≤ pc, otherwise `b` when pb ≤ pc, otherwise `c`. Getting `<=` or the order of the ties wrong would still look fine on most images.

The row layout needs care. The input holds R, G, B (A), while the output row holds B, G, R (A), which is presumably what `Place<Bpp>` handles in the generic loop. The `above` row is already in output order, and so are `a` and `c`, since `c` comes from it and `a` from the pixel just decoded. Only the stored input pixel needs its first and third lanes swapped. For 3-byte pixels I load exactly `Bpp` bytes through a small buffer, with the missing lane zeroed, and store exactly `Bpp` bytes. That way the last pixel never reads or writes past the row. For the first pixel, `a` and `c` start at zero, and an all-zero `above` on the first row falls out naturally. Single-byte pixels stay on the existing path. The vector extensions and `__builtin_shufflevector` probably need a check against the compilers the project supports.

For the test, I generate full-range noise for both 3 and 4 channels and compare the result against libpng. Runs of repeated bytes must be mixed in so the distances tie and each selection branch gets exercised. The values must span 0–255 so the sums really wrap.